When the folder of claims is too large for one listing page and keeps changing between pages, every listing fails with "folder changed". After a few tries, a close or removal refuses the name as if a live claim held it, even when the claim is stale and could be taken over. Callers are told the name is claimed "(live)" when nobody knows that. Such a refusal should still count as a claimed name, but its message should say the claim's age cannot be told because its folder keeps changing. It must never call such a claim live.

Today a look in `NameClaim::Taking` gives up in two places. `LookAgain` stops once `listings_` reaches `kListingAttempts`. The create path stops once `creates_` reaches `kCreateAttempts`. Both end with `FinishClaimed(claim_->claim_name_, 0)`, which reports the claim as live. That fits a listing that missed the claim, because it was made since or made again each time it went. It does not fit the kRetry case in `Judge`. There `ClaimCalls::List` restarted a few times and still saw the folder change between pages, so it told us nothing about the claim's age. Calling that claim live is a false statement, and the claim may well be stale.

I want to remember why the last listing failed and pick the message at the point of giving up. A flag, `age_unknown_`, is set only on the kRetry branch of `Judge`, just before `LookAgain`. It is cleared at the top of every `Judge`, so only the most recent listing decides. If a later listing is read whole, the refusal goes back to "(live)".

Both give-up sites call one helper, `FinishClaimedOfUnknownAge`. When the flag is clear, the helper does what happens today. When the flag is set, it builds a kExists error "Claimed by <path> (its age cannot be told: its folder keeps changing)", traces it, and finishes with `claimed=true` and `no_room=false`. Callers tell a claimed name by the error and the claimed flag, never by the text, so this changes nothing for them.

I considered having the kRetry case fail the look with kRetry instead. That would turn a refusal into a service error, and callers would lose the "claimed" signal. Picking the message at give-up time also keeps the existing retry count. The folder may settle, and a later read may then tell the age, so I keep looking the claim up again as before.

This alone does not let a stale claim be taken over in a busy folder. It only stops calling such a claim live. The real relief is fewer multi-page listings. `kListingPageEntries` moves into `ClaimCalls` as a public constant and rises to 10000. A comment gives its size budget against gRPC's message limit. A folder of up to that many entries is then listed in one page, which no change of the folder can make the service refuse. The header comments of `ClaimCalls::List` and `NameClaim` need rewording to match. Tests that counted on a 1000-entry page should take their sizes from the constant.

Tests should pin down two things. First, a stale claim among 1500 entries, with the service refusing every second ReadDir with kBadCookie, is now listed in one page, and both a close and a removal take it over and succeed. Second, probably also worth adding: a folder larger than one page that is refused between pages on every listing yields a claimed refusal carrying "its age cannot be told", not "(live)".